When a document is posted, its save procedure can write into the document's own fields, for example setting a header total with Форма.Значение("Сумма") = …, or changing table-part cells. Today those writes are lost: the stored header and rows are what the form held before the procedure ran. The same happens when a document is reposted. The stored document should match what the save procedure left behind, both in the header and in the table part. Its posting mark, movements and postings must stay as the posting made them, so a computed value is not silently dropped.

Right now saveAndPost writes the header (UPDATE for a stored document, INSERT for a new one), deletes and reinserts the table-part rows, and only then calls runAsPosting with the save procedure. Nothing is read back afterwards. Anything the procedure assigns to the form's fields lives only in memory and never reaches the tables. The reposting path in the document service has the same order: it unposts, sets Проводка='1' and runs the module, but never stores the content again.

I still want the document written before the procedure runs. The procedure posts against a stored document with a key, and its movements probably depend on that row existing. So I will keep the first write and add a second one when needed. The caller already knows how to refresh the content after the procedure: the service side gains a reread callback that runs right after runThis. That means `document`, although passed as a const reference, probably refers to content the caller refreshes in place. I take a copy before runAsPosting and compare it with `document` afterwards. Only if they differ do I write again, so a procedure that touches nothing costs no extra statements. The comparison needs a defaulted operator== on DocumentContent. Because rowTypes is part of that struct, a change in type words alone also counts as a difference. Rewriting in that case does no harm.

The second write must not repeat the first one. It must leave cDATE, cTIME, the Проводка mark, movements and postings alone. So I need a separate rewrite(db, document, key) that updates only header columns the document has a value for. Columns without a form field keep what they hold, just as the stored-document UPDATE already works. It replaces the table rows only when the document has a table part and the table exists. The repost path calls this too, and only when there is no error, before committing. To avoid copying the code three times, I am moving the header assignment builder and the row insertion into local helpers, headerAssignments and insertRows. saveAndPost and rewrite then share the column matching by folded name.

Edge cases. headerAssignments leaves a trailing comma. saveAndPost follows it with cDATE=…, but rewrite has nothing after it. There I chop the comma and skip the UPDATE entirely when no column matched, so an empty SET is never produced. insertRows returns at once without a table part. In saveAndPost the existing DELETE of a stored document's rows still runs whenever the table exists, whatever hasTablePart says. rewrite only deletes when hasTablePart is set, so a document without a table part never loses rows it did not supply. I also call checkKind in rewrite, because the repost caller goes straight to it.

The unposted save becomes an early commit and return, since there is no procedure and nothing to compare. An aborted posting still returns Aborted without committing, so no rewrite is kept. Exceptions from the procedure pass through before any rewrite happens.

Tests should cover these cases. A save procedure that sets a header requisite leaves that value in the header table after posting. One that edits a table cell leaves the edited row stored under the same date and time. The document stays marked posted and its movements are intact after the rewrite. A header column with no form field keeps its stored value. Reposting stores the module's writes the same way. A procedure that aborts or throws stores none of its writes.